A file row reaches process-wide singletons directly: the shared preview maker, the system file manager for "open output folder", and the probing behind the options dialog. Tests cannot observe or replace these. Rows should get these services from whoever creates them, so tests can record what a row asks for.

Today FileRow calls PreviewMaker::shared() for the enlarged preview. It calls reveal_in_file_manager(target) with no handle to say which file manager. It builds an OptionsDialog that has no say over where its probe runs. So a test of the open button cannot check what gets revealed without really launching the system's file manager. The thumbnail tests also have to wait on the global maker. I'll have the constructor take the services by const reference, placed after the item, and keep a copy of the bundle. The row then uses its previews, file_manager and probes members. The bundle probably only holds references, so the real services must outlive the row, and I'll write that in the constructor comment.

FileList must take the services too and hand them to each row it makes. OptionsDialog and OptionsProbe need a probe pool parameter. reveal_in_file_manager needs the file manager as its first argument. In the test, make_row becomes a member built on recorded services. A data-driven test should pin down three cases. When the output exists, the row asks for one reveal. For split output ("a||b"), it reveals only the video part. When the output file is gone, it asks for nothing.